A report grid scrolled to its last row no longer keeps that row at the bottom after a scale change. Rows come back at the top before they have their new heights, so space or clipping ends up below the last row. Separately, an OnResize handler that deletes the grid window crashes or writes to freed memory. Both problems need fixing so scaling looks right and a resize handler can free the window.

Right now ChangeScale sets scaling_, calls TRgScrollControl::ChangeScale, which resizes the window, and then calls Grid.ChangeScale. The WM_SIZE that comes through on the way calls Grid.ClientResized. On a taller client, that calls BringBackRowsAbove while the rows still have their old heights. The grid's own scale change only gives the rows their new heights after that. So rows come back by the wrong count, and the last row drifts off the bottom. My fix has ClientResized skip BringBackRowsAbove when Scaling is set. After Grid.ChangeScale I call a new Grid.RowsScaled, which brings rows back, updates the vertical bar and invalidates. I don't try to re-run the resize handling after scaling, because the row restoration is the only part that needs the new heights.

The resize handler can run inside the base WndProc or inside the base ChangeScale, and it may delete the window. I hold a TComponentLink to this and return if it has gone out, before touching scaling_, lastSize_ or Grid. I'll add two tests. One scrolls to the end, changes scale up and back down, and checks the last fully visible row, that less than a whole row of space is left below it, and the vertical bar position. The other deletes the window from OnResize, reached both by a resize and by a scale change, and watches for memory written after it was freed.